Videos in the UI misbehave in several ways. A video shown by two records plays at double speed, and a hidden record can pause it while another record still shows it. A damaged alpha mask makes every later frame use the wrong mask. A mask of a different size is dropped. Frames whose width is not a multiple of 16 leave their right edge unconverted. A looping file that never completes a frame is re-read on every update. A texture that fails to load asynchronously, or is too small, stalls the video without any message. Each of these should behave sensibly or warn once.

Today the renderer walks its records and, for each video record, calls Play or Pause, then AddPlayTime, Update and Restart. A video shown by two records therefore gets twice the play time per frame. The last record decides whether it plays, so a hidden record after a visible one pauses it. The server also unloads a video when any one of its records goes. I want each record to only report in, with a video visible if any record shows it and advancing if any visible, unfrozen record shows it. The renderer then calls StepReported once per video, and the finished query is looked up by the video's key rather than a record id. The video server needs a user count so that only the last UnloadVideo unloads. Folding this into the existing loop with a "seen this frame" flag would still let record order decide play or pause, so I am splitting it into a report pass and a step pass.

The mask handling has a real ordering bug. After a tag packet, DecodeNextFrame sets alphaReady_ only if DecodeAlphaPng succeeds. A damaged or differently sized PNG leaves alphaReady_ false, so the next frame's mask gets consumed for this frame, and every later mask is off by one. The image after the tag is this frame's mask no matter what it holds, so I always mark alpha ready. A failed decode keeps the previous mask. PNG decoding moves out into QuarvelVideo::AlphaMaskDecoder, which can also scale a mask of another size. I warn once, guarded by maskSizeReported_, when that happens. The libpng includes and helpers leave this file.

Decoding in DecodeFrame calls DecodeNextFrame up to n times. When the data ends on a looping video, DecodeNextFrame rewinds and returns false, but the loop keeps going, so one update can read the whole file several times. I break on false and leave the remaining due frames for the next update. A file that never completes a frame would still be read in full on every update. So I record decodedFrames_ at each rewind in framesAtPassStart_. If a whole pass ends with no new frame and the decoder is initialised, I warn once and set barren_, which stops decoding until Restart clears it. Separately, if the data ends after the picture but before its mask, the frame is already ready, so I break and show it rather than rewinding.

For texture failure, the current check only looks at an existing resource. An asynchronous load that failed with no placeholder leaves no resource, which reads as "still loading" forever. I move the check into TextureFailed. When there is no resource, it asks the shared resource server, if one exists, and counts a missing or failed shared entry as a failure. I still need to look at whether LookupSharedResource can return nothing while a load is merely pending, because that case would wrongly end the video. In UploadFrame, a texture smaller than the frame is skipped silently today. I warn once, but only when the texture is the video's own resource and not the placeholder, since the size file is to blame then.

ConvertFrame passes whole 16-pixel blocks, which leaves the right edge of other widths untouched. The converter's contract changes to take columns, with an odd last column using its pair's chroma sample.

Tests should pin down several things:
- Two records on one video advance it once per frame.
- The video keeps playing while either record is visible.
- A corrupt mask in the middle does not shift later masks.
- A mask of another size is scaled, with one warning.
- An odd-width frame converts its last column.
- A looping file with no complete frame warns once and stops reading.
- A failed asynchronous texture ends the video.